Every report label is scanned for %p, %P and %d and has them replaced with the page number, page count and date. A caption filled from data, such as a company name or remarks containing "%", therefore prints mangled. Only page-footer labels meant for page numbers and dates should have these tokens replaced, so that all other text prints exactly as typed.

Today the label caption comment says any label text may hold %p, %P and %d. So the layout engine probably substitutes these tokens in every label. A caption set at runtime, like "Best 100%Pure, 5%discount %p", comes out altered. The cause is that substitution is applied to every label instead of only to labels that ask for it. One fix is to escape percent signs in data captions. That puts the burden on every caller, and callers will forget. It is cleaner to mark, when building the layout, which labels carry tokens. I'll add a pageTokens flag on ReportControl and an addPageLabel helper that calls addLabel and sets the flag. The substitution code then needs to honour the flag, and I still need to find where it does that.

Every footer that uses "Date %d" or "Page  %p  of  %P" has to switch to the new helper. That covers this shared list footer, OrderTrack, PurchSaleAnalysis, CatalogueLayout and the example in the header comment. Anything I miss would start printing the raw tokens. Tests should check two things. A data caption holding % and %p prints unchanged. The catalogue's PageLbl still reads "Page  1  of  1", including on an empty source.